The lookup of the current question (the entry of QuestionList at QuestionIndex, or -1 when the index is out of range) is written out twice, once in ExerciseRun and once in QuestionAsker. Keep one shared lookup so both places always agree on the bounds rule.

Right now ExerciseRun has a protected static currentQuestion() and QuestionAsker has a private question() const. Both read appState() and return -1 when QuestionIndex is negative or not below QuestionList.size(); otherwise they return QuestionList[QuestionIndex]. Neither one uses any member state, so being tied to a class gains nothing, and the duplicate could drift. I'll put one free function, currentQuestion(), beside DrawQuestions in the question-drawing unit, since that code already fills QuestionList. Then I'll drop both member versions and their declarations in the headers, and include that unit's header in both .cpp files. QuestionAsker's showCaption, speak and speakWord switch to the free function. Any subclass of ExerciseRun that called the protected static probably still resolves the name, but I need to check that it can see the new declaration.

A test should fix the boundaries. A negative index gives -1. An index equal to the list size gives -1. An index of size minus one returns the last element. An empty list gives -1.